Every node object (mapping, sequence, scalar) carries a full inline copy of its document's metadata. Only a document's root ever has any, yet every nested collection of a loaded document is an object too, so memory is wasted. Node objects should cost less. Metadata behaviour and properties must stay the same.

Today ScalarObject, MappingObject and SequenceObject each hold a DocMeta by value. That covers explicit start and end, yaml_version, tag_directives and the layout. It is constructed in alloc_scalar and alloc, destroyed in scalar_dealloc and tp_dealloc, and reached through node_meta. Nested objects of a loaded document hold an empty one. I'll swap the field for a one-pointer wrapper. It is null when the metadata is empty. get() returns a shared static empty instance, mut() creates the metadata when first needed, and copies are deep. The constructor leaves the pointer null if the metadata it is given is empty, so nested nodes cost no allocation.

Callers must now choose between reading and writing. The getters use get(). The setters use mut(), and since that can allocate, set_version and set_flag need guarded. keep_document_header reads through get() and writes only at the end. scalar_copy rebuilds a DocMeta from get(). Tests should check that a copied scalar keeps its metadata, that setting metadata on a nested node works, and that empty metadata reads as defaults.